Several source and test files no longer match the project's line-width and layout conventions. Some lines run past the column limit. Some string concatenations and argument lists are wrapped in ways an automatic formatter would not produce. The code should be brought back to the formatter's layout with no change in behaviour, so that later edits give clean, reviewable differences.

In this test helper file, BaseIni builds the base INI text by chaining string pieces with +. The "\nlimit = 10\n" literal sits alone on one line, with the "[SCRIPTS]" literal on the line after it. The formatter packs those two pieces onto a single line, because together they fit the width. Further down, the loop that reads the popen pipe with fread and appends each chunk to outcome.output is written on one line that runs past the column limit. I split the loop body onto its own indented line. The concatenated text, the read loop, the pclose call and the exit-status handling all stay exactly as they are.

This is the same formatting pass being applied to the other files. There it breaks long EXPECT_EQ and ASSERT_TRUE calls, if statements and return expressions, and realigns the server-variable table. I follow the formatter's own output rather than hand-wrapping, so running it again makes no further edits. No new test is needed. The existing tests should still pass unchanged, since nothing that runs is different.